When an assignment or an add changes a bound Value that carries stale payloads, the binding's name travels along as a string, and the stale list stores its own copied string and hash. That means an allocation and a re-hash just to record a lookup hint. The hint should name the binding's existing symbol, or be absent when there is none.

Today assignInPlace takes the target's name as a std::string_view. executeAssign passes name.text. The member path passes the first path element's text, or an empty view when the path is longer. noteChange and noteStale then carry that text into StaleEntry, which keeps a std::string plus a hash. Yet names are already interned as Symbols, and the hint is only ever used to find a binding again. Copying text and hashing it repeats what the symbol table already did. So I switch the parameter to Symbol*, with null meaning "a member" or "no name at hand", and make StaleEntry hold a SymbolRef.

In executeAssign's fast path a cell was found by lookup, so I take name.symbol.get() directly. That probably relies on the token already being bound to a symbol, which is worth checking. Otherwise I use View::symbolOf, which falls back to findSymbol and may yield null. Every caller of noteChange, noteStale and assignInPlace has to move to Symbol*, including executeAdd and executeMemberAssign. A test should assign to and add to a bound stale Value, and to a member, and check that the value lands in staleValues with the right symbol, or with null for a member.